Battle, frontend, story and test code all include the shell's main-loop header just to read loop-wide globals such as g_TransitionFade and g_QuitRequested. Shared state is also scattered across the battle, frontend, story and shell directories. Gameplay code should depend on a common core instead, not on the loop that drives it.

Right now this file defines g_ScreenCapture, g_TransitionFade and g_QuitRequested, and its header declares them along with TRANSITION_FADE_FRAMES and the screen dimensions. Because of that, time_out, attract_demo, select_panels, the battle drawing code and several tests include shell/main_loop.h for state they only read. The battle drawing code also reaches upward: DrawSectionsOnTop calls DrawStoryDialogue, DrawRoundCrossFade, UpdateRoundTime and UpdateContinueScreen. The dependencies point the wrong way.

My plan is to move the shared headers (battle_objects, selection_state, story_state, input, resources, settings, digits, glyph_text, music, numeric, angles) under core/. The loop globals and the screen and fade constants go into core/loop_state.h, and this file stops defining them. Only the FPS counters and frame timing stay here. DrawBattleFrame becomes DrawBattlePicture(d), which returns false when F1 leaves for the title. The overlays and round-time update then need to be driven from the loop side, and I still need to check where they end up and where the moved globals get defined. Tests should check that the battle frame, the F1 exit, the fade and the continue screen still run in the same order.